The gateway's shared state still uses names that say nothing about what they hold. The table records are called base_array and temp_array, and the status bits are a plain unscoped enum whose sf-prefixed values change into any integer without notice. Because of that, SetStatusFlag takes a raw uint8_t, so any number fits where a status flag is meant, and every reader tests bits by hand with masks. The record types should get names that say what they are. Status flags should become a distinct type that callers cannot confuse with ordinary numbers, and testing a flag should read clearly. Behaviour must not change.

Today OpcIo checks the OPC link with expressions like (state_.StatusFlags & sfOpcConnected) == 0 and clears it with SetStatusFlag(state_, sfOpcConnected, false). That works only because StatusFlag is an unscoped enum that turns into uint8_t on its own, and SetStatusFlag's bit parameter is a bare uint8_t. Nothing stops a caller from passing a count or a mask of several bits. The records in LocalTable, IncomingTable and DiagnosticTable are base_array, and SentTable holds temp_array. Neither name tells the reader what an entry is.

I am turning StatusFlag into an enum class with the same underlying values: 0x01 through 0x10, OpcConnected still 0x08. I am also changing SetStatusFlag to take a StatusFlag. I could cast at each test site, but that scatters static_casts, so I am adding two small constexpr helpers in the state header instead: Bit gives the raw value and Has tests it against the StatusFlags byte. StatusFlags itself stays a uint8_t because it is published as a VT_UI1 diagnostic value and shown on the status display, so the byte layout must not move. In this file, Read and WriteDiagnostics clear OpcConnected through the new signature, WriteChanged and WriteDiagnostics test it with Has, and the local reference in WriteChanged becomes ChannelEntry&. The renames go to ChannelEntry and SentEntry.

Every other caller has to follow, or it will not compile, which is the point. OpcConnection's connect, reconnect and release paths need the change, as does ReconnectOpc's TcpConnected test. NewSink's sink type changes too, which probably means the sink is being renamed elsewhere and still needs a look. The tests should show that the published byte stays exactly as before: 0x0C after setting TcpConnected and OpcConnected, 8 after clearing TcpConnected. They should also show that a standing TcpReadError still re-arms AwaitFirstValues whichever flag changes. Comparisons against the raw byte go through Bit.